When the per-shard hash table of distinct values fills up and doubles, the old table and a freshly allocated one of twice the size are both live while every entry is copied across. At large sizes this raises peak memory, and the whole new table is zeroed. I want the table to double without holding two copies at once. Every value already counted must still be found afterwards with its count and first row intact, including values whose probe chains wrap past the end of the table.

Today `grow_locked` maps a new anonymous region of `capacity * sizeof(Slot)`, advises huge pages when it is large enough, and reinserts every old slot by linear probing under the new mask before swapping the map in. Peak usage is therefore the old table plus one twice its size. The plan is to enlarge the existing mapping instead. The map wrapper needs a way to grow, probably through `mremap`, so that the pages move, the new half reads as zeroes, and the map is left unchanged if the system refuses. The shard then rehashes in place.

In-place doubling with a power-of-two mask is mostly simple: an entry's new home is either its old home or that plus the old capacity. Two cases break it. Entries in the run of occupied slots starting at slot 0 may have wrapped round from the end of the old table. An entry whose new probe would run past the new end has nowhere to go yet. I set both kinds aside and clear their slots. I place every other entry by probing forward without wrapping, then insert the set-aside ones with ordinary wrapping probes. In the lower half a probe stops at the latest at the entry's own freshly cleared slot, so nothing lands among entries not yet moved.

The test has to exercise exactly those wrap cases. I build hashes whose low 24 bits sit just under `0xffffff`, so that at every capacity up to that size the homes pack against the end. I mix them with spread hashes, and run a pure-spread variant as a control. After each chunk I re-offer every known value with a count of zero and check that `used()` equals the model's size, meaning each value was found. At the end I scan the slots and compare counts and first rows against the model, with no overflow.